The in-game time-trial test is heavier than it needs to be. It flies the whole course an extra time with the autopilot only to check that a slower run leaves the stored record alone. That rule belongs to the time trial itself and is already covered by its own unit tests. The test also silences the game's console with begin/end capture pairs around single calls, and it keeps a helper that exists only to wrap one key press. The test should do the least in-game flying that still shows records are written and that faster runs replace them, and it should read plainly.

Right now the fixture starts the game in SetUpTestSuite between testsupport::beginStdoutCapture and endStdoutCapture. A press helper wraps renderer.onKey(key, GLFW_PRESS) in the same pair. The test then calls flyCourse three times. The first flight writes the record, with its splits and its ghost of at least 20 samples per second. The second run follows a rewrite of bestTime to first − 1.0 with the splits erased, and expects newBest to be false and the stored time unchanged. The third rewrites it to first + 1.0 and expects the run to replace it. Each flight runs the whole warm-up, countdown and course at kStep, so the middle one costs a full flight.

The middle check adds nothing in-game. Whether a slower time keeps the record is decided inside the time trial. TimeTrialTest pins that down without a renderer, so I drop that stage and keep the first-write and faster-replaces stages. The integration cares about those two: the file gets written, and a record is read afresh when the next game starts. I rewrite the comment above the test to match, and the inline comment now points to TimeTrialTest for the slower-run rule. The test name still says "OnlyFasterRunsReplace". I keep it, since the rule still holds, just tested elsewhere.

For the console, the other test files are moving to testsupport::capturedStdout, which takes a callable and returns what it printed. Using it here means a capture can't be left open if code between the calls changes. The press helper had one caller, so I inline it as a capturedStdout lambda capturing this around renderer.onKey(GLFW_KEY_R, GLFW_PRESS). SetUpTestSuite becomes a capture-less lambda around startGameInProcess. Neither site needs the returned text, so discarding it is fine.

The rest of flyCourse stays as it is: the static Autopilot, runFrame, and the countdown loop on countdownTimer <= 4.0f. The remaining assertions still pin the record file's bestTime, its splits and ghost after the first flight, newBest on the first finish, and replacement by the faster third flight.